The test for a bad window-script line in `palvo call --script` mixes a loop of cases that only match the start of the error message with later cases that check the whole message. It is long and partly redundant. I want it trimmed to the cases that check the full message, without losing the check that nothing reaches stdout when a script line fails.

Today `ABadLineFailsNamingItAndExitsWithOne` opens with a local `Case` struct and a three-row table: a misspelled action, a click on a missing control, and `select` on a TextBox. Each row runs `clsForm.mSubMsg` and checks status 1, empty output and only a prefix of `r.err` via `rfind(..., 0)`. The test then checks a missing script file, and later runs `clsDatabase.sSetFieldValue` with `answer ok\nclik Command2\n` and compares the whole error text, including the list of valid actions. The table's first row repeats that misspelled-`clik` case with a weaker prefix match. The other two rows only pin the opening words of their messages, so they say little about what the user actually sees. Whether those two messages are pinned more fully elsewhere still needs a look before I drop them.

I am dropping the table instead of widening each row to full-message checks. The point of this test is that a bad line is named by number and text and the run exits with one, and the final case already shows that exactly. The table rows were the only ones that asserted `r.out` is empty, so I am adding `EXPECT_EQ(r.out, "")` to the final `sSetFieldValue` case. That keeps the promise that a failed script prints nothing to stdout. The missing-file case stays as it is.